With the Qt interface, stopping an acquisition from the user-interface thread can hang: the wait for the run to end blocks the event loop that the run's own end, or a worker's popup, still needs. A popup raised during the timer tick also holds the tick, and remote control with it, until the user answers. Both should wait without freezing the interface. Closing a modal progress dialog must also not delete it while it is still in use.

Today Stop_AcquisitionAndWait calls wait_for_flag directly. On the UI thread this spins without running the Qt event loop. If the ending run needs the UI, for example a worker that blocks on a popup until it is acknowledged, neither side can go on. I will add a virtual wait_until to FrontEnd whose default keeps the wait_for_flag behaviour. QtFrontEnd overrides it: on its own thread it runs a QEventLoop, excluding user input, with a 2 ms QTimer that quits once done() holds. A waiting_ counter lets callers tell that such a wait is under way. Off the UI thread it falls back to the base wait.

The timer tick goes through run_tick, which counts nesting in in_tick_. popup() then posts the dialog to run after the tick instead of blocking inside it. Because the nested loop can pull in a progress hide or a new show while QProgressDialog::setValue is still running, I replace reset() with deleteLater() through drop_progress_dialog. Tests should cover stopping a run from the UI thread while a worker popup is pending, and a popup raised from a tick returning right away.